The data reader opens each data file by its name through the ordinary file-number open, and from then on that name is the only link between the check and the read. In a folder that other programs write to, the name can stand for a different file, or for a link, a moment later. The data reader needs to open the file its own careful way and then read exactly what it opened. The file layer should accept such an already-open file under a file number, with the same checks, share modes, reading and closing as an ordinary open.

Today `Open` takes a path and does everything itself. It opens the file, then calls `fstat` on the descriptor and refuses anything that is not a regular file with ErrPathFileAccess. It records device, inode, length and modification time. It refuses the open with ErrFileAlreadyOpen when the same device and inode is already in the table and either open writes sequentially. It settles the share mode, defaulting to LockWrite for writers and Shared otherwise, and takes it through `ofd::acquireShareMode`. It truncates for Output or positions at the end for Append. Last, it stores the entry in `table()`. Every check after the open already works on `file->fd` and never on the name.

The data reader now opens its files through `fs::openFileToRead`, which applies a link rule (Refuse when files are listed) and reports whether it met a link or something that is not a regular file. It ends up holding a descriptor, but `Open` can only take a path. Handing it the name again would reopen by name and undo the care taken. So I need an entry point that takes the descriptor itself.

I'll move everything in `Open` from the `fstat` onward into a helper, `adopt`, which takes ownership of a `std::unique_ptr<OpenFile>` and the number and share. `Open` keeps its own opening and then calls `adopt`. The new `OpenToRead(fd, path, fileNumber, share)` builds an `OpenFile` with the fd, mode Binary, the given path, `recordLength = SequentialBufferLength` and `canRead`, then calls `adopt` as well. One alternative is to copy the checks into the new function, but the two copies would drift apart, and then the sharing rules would differ depending on how a file was opened. Another is to let `Open` accept an optional descriptor, but that would tangle its path and access parsing with a case that needs none of it.

Ownership of the descriptor is the delicate part. The header promises that the descriptor is closed when the open is refused. So I create the `OpenFile` and store the fd in it first, before `checkNumber` and the already-open check run, and any raise then drops the `unique_ptr`. This relies on the `OpenFile` destructor closing `fd`, which I still need to confirm. Inside `adopt` the same holds: nothing is placed in the table until every check has passed. Because the mode is Binary, the Output truncate and Append seek never run, and `pos` stays at its default. I should also check that `SequentialBufferLength` is what `Open` itself uses for a Binary file, so that reads behave the same either way. A descriptor for a directory or device still gets ErrPathFileAccess from the `S_ISREG` check, and the error the reader sees does not change.

Alongside this, the header gains the `OpenToRead` declaration with its ownership note. The data reader changes too: it calls `OpenToRead` with Share::Shared, maps a refused open's errno to a run-time error number, and remembers whether a link was refused. I have to leave `Open`'s observable behaviour exactly as it was, error numbers and order included, since the move only relocates code.

Tests should cover the following. A bad or already-used file number makes `OpenToRead` raise, and the descriptor is then closed (a later `fcntl` on it fails with EBADF). A descriptor for a directory raises ErrPathFileAccess. A file already open for sequential writing under another number gives ErrFileAlreadyOpen. A conflicting share lock gives ErrPermissionDenied. A successful `OpenToRead` reads the same bytes as `Open` in Binary mode, and `Close` releases the descriptor. `Open` should still truncate on Output and start at the end on Append.